Two test files each spell out the same wait for a program's helper processes to end after the program itself is gone: a sleep loop over the child pids with a 3-second deadline. Each copy carries its own wording of the explanatory comment. This wait should live in one shared place next to the other process-tree helpers, so the tests read simply and stay consistent.

In this test, after the program exits with 128 + SIGTERM, I wait for its children by calling sleepUntil with std::none_of over children using processRuns, and a QDeadlineTimer of 3000. That is the only reason the file includes <algorithm>. Another test has the same expression with a longer version of the comment about the browser's helpers being slow to end on a busy machine. I want one function in the process-tree support code, processesEnd, that takes the pid list and a deadline and returns whether all of them have ended. It sits beside processRuns and descendantProcesses rather than as a lambda in each test. It passes the deadline through instead of fixing 3 seconds, because the callers choose their own timeouts.

The header needs QDeadlineTimer. The implementation needs EventSleep for sleepUntil and <algorithm> for none_of, so both test files can drop <algorithm>. Zombies still count as ended, because processRuns already treats state 'Z' as not running. An empty list succeeds right away. The behaviour should not change, so the existing assertions at both call sites are enough to pin it down.